When the manager program gets bad command-line input, it prints the full usage text after the one-line error. That buries the line that says what is wrong. The help text also lists the -l option, which is accepted only for the middleware's tools and isn't something users should be offered. Bad input should print just the error line and a pointer to --help, and the help should stop listing -l.

Right now, when rtm::config::loadManagerConfig fails, the manager writes "program: error" to stderr. It then writes all of rtm::config::usage and exits with 2. The error line comes first, but a whole page of options follows it, so a user easily misses it. I'll replace the usage dump with one short line, "see <program> --help". The exit code stays 2, so scripts still see a failure. The other choice would be to print the usage on stdout and the error on stderr, but that still clutters a terminal, so a pointer is simpler. Separately, the usage string has an entry "-l ARG accepted and ignored". That entry only makes sense for tooling compatibility, so I'll drop it from the help. The option itself keeps being accepted.

The tests should pin this down exactly. In the bad-input case, everything after the first newline on stderr must equal "see probe_host --help\n", and stdout must stay empty. In the --help case, stdout must still mention -o and must not contain "-l".